Converting packed pixels to planar luma and chroma is slower than it needs to be on x86-64 machines that have AVX2 or AVX-512. The row-pair routine is built for the baseline instruction set only, and its loop mixes luma stores with chroma sums, which keeps the compiler from vectorising it well. I want this conversion to use the wider vector units when the running processor has them, and still run correctly on baseline machines. Output bytes must stay identical on every machine.

Right now rowPair is a noinline function with one loop over blocks. Each iteration reads four pixels, two from the top row and two from the bottom. It writes four luma bytes, two to yTop and two to yBottom, then sums blue and red packed side by side for the chroma. Interleaving strided luma stores with the packed chroma arithmetic makes a loop body the auto-vectoriser handles poorly. Since the build targets plain x86-64, the best it can emit is SSE2 anyway.

I plan to pull luma out into two simple loops over 2 * blocks pixels, one per row. These are straight element-wise maps, so they vectorise easily. The chroma loop keeps its current body without the luma stores. For wider units I prefer gnu::target_clones with "arch=x86-64-v4", "avx2" and "default" over raising the global -march, which would break older machines. I also prefer it to hand-written intrinsics, which would duplicate the arithmetic. The clones are resolved when the program loads. I wrap this in a macro that expands to nothing on non-x86_64 targets, because the attribute and those names are x86-specific. Everything is integer arithmetic, so each clone gives the same bytes. The noinline attribute goes away; target_clones already forces a dispatched out-of-line call.

Splitting the loops means each pixel is read twice, once for luma and once for chroma. The __restrict qualifiers still hold, since top and bottom are only read. Still to check: whether the build flags or the toolchain (for example, ifunc support) affect target_clones. A test should compare the converted planes against a scalar reference on rows of different widths, including blocks of 0 and 1, and ideally run on hardware that picks each clone.